The trace-log tests check the timestamped "Protokoll-Beginn" start line and other log lines with the standard library's regex facility. That is the only use of it in this test file, which otherwise works with Qt types, and std::regex is heavy to compile and behaves unevenly across standard library implementations. I want these checks done with Qt's regular expressions instead. The assertions must stay just as strict: the whole line must match, not merely contain the pattern, so the date, time and '#' padding of the start line are still checked exactly.

Right now three assertions call std::regex_match on log.Line(n) with a freshly built std::regex. Two check the start line written by TraceLog::Start: the full format with date, time and exact runs of '#' around "Protokoll-Beginn", and a looser ".* Protokoll-Beginn .*" check on line 2. A third, in the CheckIO test, checks that line 0 is still the start line before an error gets logged. The file already works with QString (ReadBytes takes one), so pulling in <regex> only for these checks is a second regex engine the tests don't need. That is probably the main reason to switch.

The catch is semantics. regex_match needs the whole string to match, but QRegularExpression::match searches by default. So I wrap the pattern in QRegularExpression::anchoredPattern. That keeps the \d\d\.\d\d\.\d{4} date and the #{28}/#{27} counts exact rather than letting them match inside a longer line. I'll put this in a small Matches(line, pattern) helper in the anonymous namespace so that each call site stays a single readable EXPECT_TRUE. I keep the existing `<< log.Line(0)` diagnostic on the strict check. The include of <regex> goes away and <QRegularExpression> comes in.

For the conversion I use QString::fromLatin1 on both pattern and line. The patterns are pure ASCII, and Latin-1 maps every byte to a character, so an odd byte in a log line can't make the decode fail. The checks stay deterministic without assuming UTF-8. The quantifier syntax and escapes used here mean the same in PCRE as in ECMAScript. '.' still doesn't match a newline by default, so the ".*" patterns behave as before. The tests should pin down the same things they did before: the exact layout of the start line, and that the start line is line 0 before CheckIO logs its error.